When the sheet reads a unit on a port where a different unit was read before, the status line says nothing about it. It also does not say when the main window wrote registers on that port before any hardware ID was known. The user can then take values for the wrong device. The read's status should name the new hardware ID and the previous one. It should also count the window's writes whose target unit is unknown and say they were not filled into the profile.

Today readText builds the read status from the Summary. It starts with the number of rows read, adds ", 已填入配置" when the profile was filled, and adds a note for pendingFromWindow, the window's writes on the unit that take effect after a power cycle. The engine now tracks the hardware ID last read per port. It also separates the window's writes made to a known unit from those made before any unit was identified. So Summary gains pendingUnknownUnit, unit and previousUnit, and the status text has to report them.

I put the other-unit note first, followed by "; ", because it changes how the rest of the line should be read. It is added only when both unit and previousUnit are set. The unknown-unit count goes last, after the pending note, and states "未填入配置" so nobody thinks those values were applied. The title needs the same wording as the status line. For that I add a shared AnotherUnitText(id, before) outside the anonymous namespace, declared in the header, rather than build the string twice. The test should pin the exact combined string: the unit prefix, the read count with profile filled, and the suffix for two writes to an unknown unit.